Services built on the client application cannot cleanly undo what they set up. A service that replaces a built-in command keeps that handler registered after it goes away. The public chat shows the previous server's text when a new connect begins, because nothing tells it the connect has started. Services cannot reach the toolbar. A news window cannot find its own pending fetch. We want services to attach and detach cleanly, and we want each new connection to start with fresh state.

Right now `CMyApplication` only lets a service add a command through `AddCommandHandler`. There is no way to take that handler back out, so a service torn down early leaves a callable `std::function` behind that probably captures dead state. `IMyConnectionListener` only reports `Connected()` and the disconnect, so a listener cannot react at the moment a connect to `ServerText()` begins. The public chat needs that moment to clear its text. I'll add a default-empty `Connecting()` hook so existing listeners stay untouched. I'll also add a removal call that mirrors `AddCommandHandler`. After removal, the built-in behaviour should run again for that command.

Tasks sit in `SEntry` as a raw pointer plus an optional owner, with ids handed out from `nextTaskId_`. I'll store that id in the entry, so a task can be looked up or dropped by id rather than by pointer. For news, `CMyGetNewsTask` gets an `IsFor` check in its own header. That lets a closing news client find and cancel the fetch that refers to it, instead of leaving a task holding a dangling `news_` reference. A `closing_` flag lets me skip callbacks and cleanup scheduling while the application itself is shutting down. Otherwise the teardown path can re-enter `Cleanup()` or the listeners.

I'll also factor the routing of incoming messages into a private `Dispatch`, and resource loading into `OpenResourceFile`. Finally I'll expose `Toolbar()` next to `Shell()`. Tests should check the following. Listeners get `Connecting()` before `Connected()`. A removed command handler is no longer called. Closing a news client while its fetch is pending leaves no task pointing at it. Nothing is dispatched once closing has begun.